The window always writes numbers with a decimal point: in the coordinate readout under the cursor, and in the number fields of the properties and values dialogs. A user who prefers the decimal comma should see it everywhere the app shows a number. This matters because German school notation uses the comma.

Right now CoordinatesText builds each coordinate with QString::fromStdString(FormatNumber(shown, std::max(decimals, 1))). FormatNumber comes from the engine, so it always writes a point. The dialogs convert numbers to strings the same way in their local Number helpers. The graph painter is also getting a separator argument. So the separator the user chose has to reach every place where the widgets turn a number into text. I don't want each call site to look up the setting on its own, so I'll route them all through one framework helper, ShownNumber, that knows the preference. The engine's FormatNumber stays free of Qt settings, because the command-line tools choose their separator from an option.

The rounding stays as it is. Whole numbers still show when decimals is 0, and -0 still reads as 0 before formatting. The minimum of one decimal also stays. A test should check that with the comma chosen the readout gives "x = 1,5" and not "1.5", and that the point stays the default.